When the projects file refuses a write, for example because a folder has taken its place, the change that was asked for stays in memory. The app goes on showing an edit, a competitor, new prompts or a recorded run that never reached the disk. The next successful save of any brand then quietly writes that refused change after all. A refused change should instead be taken back, so the brand shows what the file holds, and no later save should write it. The store's own readings of stored answers should still be kept. This must hold whether the store writes on its writer thread or before save() returns.

Today each save creates a Written::Save and hands it to the writer, which either writes in the background or writes before save() returns and throws AppError when it fails. When a write fails, deliver() emits saveFailed if one of the batch's saves reports failures and fails the promise, and that is all it does. The edited project stays in m_projects. Every later write serialises the whole list from memory, so the next save of any brand, even an unrelated one, puts the refused edit on disk. Memory and file disagree until then, and afterwards the file holds something the user was told could not be saved.

I could reload the file after a failure, but that throws away every other in-flight change and the store's own readings along with the refused one. Snapshotting the whole list before each save is no better, because restoring it would undo later changes to other brands that were written successfully. So I want each change the user asked for to be remembered on its own: which project it touched, the project before and after, and which save it rode on. To tie outcomes to changes, each save has to carry the revision it raised. Right now m_revision is bumped after the Save is built, so I will raise it as part of building it. On success the remembered change is simply dropped. On failure the batch's saves are walked newest first, so each change is undone against the state it itself produced. Afterwards the store tells its listeners once about the brands that were taken back, probably through projectsChanged as well, so the model redraws.

Not every write is a user's change. Storing a reading such as a sentiment on an answer is the store's own work, and it should survive a refused write so that a later save can persist it. So update() needs a way for the caller to say that a refusal keeps the change. replace() and record() go through the taking-back path.

The edge cases drive the test. Edits to two brands refused in one batch must both go back. An edit that was written, followed by a refused edit to the same brand, must leave the first edit in place. A refused edit followed by a reading on the same brand must lose the edit and keep the reading, so the take-back has to remove only what that change made and not overwrite the reading. A run and an edit refused together both go. A written run survives a later refused edit. A refused edit on one brand, followed after unblocking by a successful edit on another, must not ride along into the file.

The test runs each sequence of steps in both modes. In the synchronous mode the AppError is caught, and the test checks that it only arises when not writing in the background and while the file is blocked. At the end it unblocks, saves once more and waits. It then requires the decoded file to equal store.projects() and each brand to hold exactly the expected changes. The runs carry whole-second timestamps so the comparison survives the file's rounding.

Alongside this, the app model tests should check that a refused edit, competitor or prompt change leaves the brand as it was and stays out of a later save of another brand. The session test should check that a run whose write was refused is no longer in the stored project.